Saving a document to a file, or handing it to anything that takes a QIODevice, first builds the entire UTF-8 document in memory and only then writes it out. For a big library that means a copy of the whole XML sits in RAM at once, on top of the data it came from. The document should go out to the device as it is produced, so memory use stays bounded whatever the size. The bytes must be identical to the in-memory result for every indent style. A write the device refuses, or a broken document, must be reported as a failure.

Today TXmlWriter appends everything to one QByteArray, FOut, and Finish(QByteArray&) hands it over once every element is closed. SaveTo_File calls SaveTo_Bytes, checks the result is not empty, and writes the whole buffer to a QSaveFile in one go. The writer also depends on the full document staying in FOut. Each open element records NameBegin as an offset into FOut, and CloseTop copies the end-tag name back out of FOut at that offset. That copy reads from the buffer it is appending to, which is why it currently reserves capacity first, so a reallocation cannot free what it is reading.

I want to give the writer an optional QIODevice sink and push FOut out to it in pieces. The first thing that breaks is the end tag: once a start tag has been flushed, its bytes are gone from FOut. I'll keep the names of open elements in a separate byte array, FNames, used as a stack. Open appends the name there and records NameBegin in it, and CloseTop reads from it and truncates it back. This also removes the self-aliasing append, so the reserve dance goes away. A single growing buffer is probably cheaper than giving each TOpen its own QByteArray.

The harder question is when a flush is allowed. While a start tag is open, a later SetAttribute can replace an attribute already written into it, so those bytes are not final yet. I'll flush only inside Open, right after EndStartTag has closed the parent's start tag and before the new child is indented. At that point nothing already written can change. The threshold is a single constant of 256 KiB, and FOut reserves that plus a little when a sink is present. Flush does nothing without a sink, after a failure, or when FOut is empty. A short write sets FFailed, and the buffer is cleared either way.

A new Finish() without an argument closes the stack, fails when no root was ever written, flushes the remainder, and reports !FFailed. The BOM sits at the front of FOut and simply leaves with the first piece. A failed streamed document leaves a partial prefix in the sink. I'll say so in the header, and it is why SaveTo_File keeps writing through QSaveFile and calls cancelWriting on failure. To support that, TDOX_Base gains WriteTo(QIODevice&, name), which builds the writer on the device and returns false if the content writer throws. SaveTo_File then uses WriteTo instead of SaveTo_Bytes.

The tests should pin byte equality between WriteTo into a QBuffer and SaveTo_Bytes. The document should be over 1 MiB so it spans many flushes. It should keep names of different lengths open across flush boundaries and replace attributes on elements that begin a piece, and the check should run for None, Flat and Indented. A device that refuses writes after a limit must make WriteTo fail. A document that sets text on an already closed element must fail when streamed too, not only when held whole.